The fault-injection test that makes each file operation of an install fail in turn only covers a machine without the screen saver. Nothing checks what a failed run does when an earlier installation of the same title is already there and the user has put a file of their own in its folder. In that case the rollback probably behaves differently. I want the same one-failure-at-a-time sweep run over an existing installation, with its outcome pinned down: a run that recovers leaves everything unchanged, and a run that fails leaves a known, exact set of changes.

Today `AnyFailingFileOperationLeavesAllOrNothing` holds the whole sweep inline. It does a clean `Install(0)`, counts the file operations through `file_faults::Count()` and records their names. It then runs `Install(k)` for each k. A run that succeeds must close, show no error box and leave exactly the clean run's changes. A run that fails must keep the window, show at most one box and leave no changes at all. Cleanup is tangled into the branches: after a success it calls `RemoveInstallation()`, and after a failure it does so only if something was left. That works because the starting state is always "nothing installed". It does not carry over to a starting state that contains an installation.

I want a second scenario with the same loop, so I'll move the loop into a fixture method `Sweep` rather than copy it. It needs two things from the caller. The first is a `restore` callable that rebuilds the starting state after the clean run and after every faulted run. The second is the exact change list a failed run must leave, `afterFailure`. I'll make restore unconditional after each iteration. That is simpler than the old branch-dependent cleanup, and it is required once "restored" means "reinstalled plus a user file" and not "removed". The existing test becomes `Sweep(RemoveInstallation, {})`, so its checks stay the same. The operation name goes into the trace string once and is reused for the absorbed list. The timing printout stays.

For the new test, restore removes any installation, runs `Install(0)` and asserts it succeeded, then writes "my notes.txt" with "mine!" into the install folder. The diffs are taken against `before`. So after the first restore I retake `before` with `PrefixSnapshot::Take()`, making the reference point the earlier installation rather than an empty machine. As a sanity check, a plain reinstall over it must report no changes. That is what a recovered run is then held to, because the clean run's changes inside `Sweep` are measured against the same `before`.

The expected result of a failed run follows from the rollback. It removes the install folder with everything in it, the screen saver file and the uninstall entry. I derive that list from the earlier install's own changes, turning each "added " entry into "removed ". I then add the user's file, which should read as a 5-byte file with attributes 0x20. "system.ini" keeps its entry. Its change in the earlier install is probably reported as something other than "added ", so the prefix filter should leave it out, but I want to confirm that against the snapshot's wording. The order in which removals are reported may not match the order of the earlier additions. I'll sort both sides, which is what the `sorted` flag is for. The existing test keeps its unsorted comparison.

Edge cases matter here. `ASSERT_EQ` inside the restore lambda only returns from the lambda, so a failed reinstall would carry on with a bad state. The gtest failure is still recorded, so I accept that. The check that at least one run failed stays inside `Sweep`, so both scenarios guard against a fault seam that fails nothing. Because every iteration reinstalls, the new test makes roughly twice as many installs per operation, so it will be slower.

What the new test pins down is the behaviour as it stands. Over an earlier installation, a failed run takes that installation and the user's file with it and leaves "system.ini" alone. A recovered run leaves the machine exactly as before, shows nothing and closes the window.